Viewer-only state such as the key view, the screen list, the last presented screen and the overlay is still kept on the engine instance, even though viewer state otherwise lives in its own per-context record. Key handling and its test fixtures should read and write the key view through the viewer's record, so the instance no longer carries viewer fields.

Today the key fixture sets inst->keyView = &view in SetUp and clears it in TearDown, which pokes the key view straight into the engine instance. The key view is moving into the per-context viewer record, next to screens, lastPresented and overlay. The helpers that create, fetch and drop that record are leaving the dispman implementation. The test now includes viewer/display/viewerstate.h, which is the header that dispman also switches to. With the field gone from the instance, this fixture has to go through the record.

In SetUp I call Viewer_makeState(context), assert that it is not null, and then set keyView on Viewer_state(context). In TearDown, inside the onApp block, I clear keyView and call Viewer_dropEmptyState so the record goes away when nothing else uses it. This matches what View_start and Engine_unconfigure do. Dropping is a no-op while other fields still hold something, so calling it blindly is fine. The cursor fixture does the same, so both stay consistent. The key tests themselves shouldn't change. What they pin down is that key handling finds the view through the record, not the instance.